The music timer in GameAudio fires every 100 ms for as long as the game runs. That includes the whole time a track is simply playing and nothing is pending, so the game wakes ten times a second for no reason and spends CPU at rest. The timer should run only while a track is waiting to start. Play order, wrap-around, Music off/on behaviour and starting a pending track within one tick must stay as they are.

Today the constructor creates music_timer_ as a repeating timer with the second argument true, and StartPendingTrack runs on every tick. It returns at once unless track_index_ is at or above kPendingOffset and music_on_ is set. A track becomes pending in only two places: QueueFirstTrack, and MusicEnded when the end is kPlayedToEnd. Both call NextTrack and add kPendingOffset. So I create the timer disabled (false) and enable it right after each of those two points marks a track pending. StartPendingTrack then disables it first thing, before the early return. One tick either starts the track or finds nothing to do, and the timer never runs while a track plays.

There is an edge case I need to check. If Music is off when the tick comes, the pending start keeps waiting, but the timer is now off too. The existing comment says switching Music on starts the track, so that path probably starts it directly rather than through the timer; I should confirm this. A spin request that starts the pending track early leaves the timer enabled, which is harmless because the next tick finds nothing and disables it. Tests should check that no timer is active while a track plays, both after the first start and after a track change. The header comment describing a timer that never stops needs updating.